The record lock now stays in the records folder as a file every game leaves behind. A game that finds a non-empty folder under a name it needs moves it aside. The test folder helper still expects only the two record files, so tests need the new expected contents.

The test helper's `entries()` lists everything in the folder, hidden entries included. Several tests compare that list against just `aquadrix.txt` and `quadrix.txt`. Each builds that pair by hand; the kill test keeps it in a local `pairOnly`. With the lock kept as a lasting `record.lock` file, every game that reads or stores the record leaves three entries. I want one shared answer, a static `pairAndLock()`, so the reading, failed-write and kill tests all compare against the same list rather than each repeating it.

`clearName` now also renames a non-empty directory that sits on a needed name. It moves it to a `.scartato.` name with a random number appended, and that number can't be predicted. So I add `entriesBesidesSetAside()`, which drops those entries from the listing. Tests that plant such a folder can then still check that nothing else was left. Those tests should show the set-aside folder survives with its contents, while the kept entries equal the pair and the lock. The command-line test filters the lock out on its own, which is fine.